Today, when the user changes a native control on Windows, the Windows dialog code turns the notification into a synthetic user action and feeds it through applyUserAction. It also adjusts the model itself along the way, for example toggling a check box back after pulling its state. That puts the rules for check boxes, radio groups, popups and combo boxes in two places that can drift apart, and a Mac toolkit would need a third copy. I want one shared entry that every toolkit calls when a native control changes. That entry should update the dialog model from the control's new state and run the usual dispatch, so all toolkits behave the same.

At present the shared dialog code has one entry from the toolkit side, applyUserAction. It takes abstract actions such as Type, Click, Choose, Return, Escape, Close and Tab. Its click and choose helpers hold all the per-kind logic. A check box flips its value. A radio button inside a radio group checks itself, clears its siblings and reports as the group. A popup reports only when the item differs. A combo box sends DropDown, then sets value and text and sends SelectionChanged. The Windows side pretends to be the user. It builds a UserAction, and for a check box it pulls the toggled state and then flips c.value back, so that the shared click can flip it again. That is fragile: the native control has already done what the user asked, and we undo that state only so the shared code can redo it.

The cleaner seam is state-based. A native toolkit knows what the control shows after the change, so it should hand over that state rather than replay the gesture. I'll declare an event enum (Clicked, TextChanged, SelectionChanged, DropDown) and a small state struct carrying the value and the field text. The entry, controlChanged(window, controlIndex, state), addresses the control by creation-order index, because that is how the toolkits index their native handles. It applies the state by the control's kind and dispatches. The control's proc runs first. If the proc does not handle ids 1 and 2, they end a dialog, but not the pane. The headless click and choose then become thin translators into this entry, so there is one implementation. Keeping applyUserAction as the only entry and making Windows smarter about it would not remove the double toggle. Letting each toolkit mutate the model directly would duplicate the radio-group and combo rules.

The edge cases need to be spelled out. The entry returns false and changes nothing when the index is out of range, the control is hidden or disabled, or the event does not fit the kind. A selection outside 1..items is rejected. A popup reports only a new item. Text is cut to kTypedTextMax bytes. A combo box remembers the chosen item and shows it again when its list next opens. A radio button clicked inside a group maps to the group's command.

Windows then changes its notification handler to fill a ControlState. A check box reports its pulled value as is, and a radio button reports 1. A grpb control is ignored. For a radio-group notification, the handler finds the child index for the reported position; if none matches, it leaves the index at -1, which the entry rejects. The header comment and the toolkit-side paths (headless, win, mac) need updating too, and applyUserAction's comment should say that native toolkits send only the keys and the close box.

Tests should pin down several things. A check box state of 1 leaves value 1, with no double toggle. A radio click inside a group clears the siblings and sends the group's id. Choosing the current popup item sends nothing. A combo box sends DropDown and then SelectionChanged with the item text. Long text is truncated. A disabled control, an out-of-range index or a mismatched event returns false and leaves the model unchanged. Ids 1 and 2 end a dialog but not the pane.